When the program exits while native probe workers are still running, a worker that finishes late can still queue its resumption onto an event loop that is being torn down. Exit should be clean: once shutdown has waited for the workers, nothing they send should reach the application. Objects waiting for a worker's answer should still be freed when the application goes away.

Today the awaiter makes a parentless QObject held by a shared_ptr whose deleter calls deleteLater. The worker runs its function, then calls QMetaObject::invokeMethod on that object with a queued resume. After stopAll has waited up to its limit, a straggling worker can still post into Qt's queues during application teardown. If the process exits and the message is dropped unread, the context is never deleted, and a deleteLater can end up arriving from the worker's side. I want one place that decides whether a message may go out. The registry already has a mutex that stopAll holds, so I'll add a closing flag there. stopAll sets it after the wait, whether or not every worker ended, and the post helper checks it under the same lock. That makes posting and closing mutually exclusive.

The context becomes a plain object parented to the application when it is created on the application's thread, and to nothing otherwise. An exit that drops the message still frees it, and the queued lambda calls deleteLater itself before resuming. The header needs a forward declaration of QObject, and the comment on stopAll should say that workers post nothing afterwards. In the exit-driver test, waitForFinished blocks the event loop, so I'll switch to the finished signal with QTRY_VERIFY. The test should confirm the driver exits promptly after "closing" with no errors on stderr.